The test checking that each dialog box is at least as wide as its title is flaky on X11 under load. It sometimes reads the dialog's frame as 1 × 1 pixels even though the window on screen is framed and 358 pixels wide. The test should measure the real frame the window manager applies, so that it stops failing at random.

Right now, inside the QuandModal callback, the test waits up to 5000 ms on xcb. It stops waiting once the box's frameGeometry() differs from its geometry(), then pauses 50 ms and reads boite->frameGeometry(). The widget keeps its own copy of the frame, and that copy can lag behind the native window. So the loop may exit, or time out, and we still read a stale value like 1 × 1 while the real window is already framed. The native QWindow is the more direct source, so I should wait on it and read from it.

I'll get boite->windowHandle() and loop while there is no handle or its frameMargins() are null. After that I take natif->frameGeometry(). If the handle is null, I fall back to the widget's frameGeometry(), which covers platforms where no native window exists. The wait stays limited to xcb, and the timeout and the 50 ms settle stay as they are. This needs an include of QWindow. The assertion stays the same: the frame width must be at least the title's width.